The test that checks the child stacking order after opening the account panel builds its list of kdmenu widgets with a clumsy set of static_casts and appends Picture5 separately. This should be one uniform list, so that the ordering check is easier to read and extend.

Right now the test loops over an initializer list of kdmenu(0), kdmenu(1), kdmenu(3) and kdmenu(4). Each one is cast to QObject* so the brace list has a single type. After the loop it appends the index of Picture5() on its own line. Then it checks that the indices are sorted and that the first is non-negative, and that kdaccount() is the last child. The casts are there only to make the list deducible, and appending Picture5 by hand hides that it belongs to the same ordering.

I'll iterate over an explicit QList<QWidget*> that holds the four menus and Picture5(). No casts are needed, and every widget whose relative order matters sits in one place. QObjectList::indexOf accepts a QWidget* because it converts to QObject*. This assumes kdmenu() and Picture5() return QWidget-derived pointers, which I should confirm. The assertions stay the same: the sorted, non-negative indices including Picture5, and kdaccount() raised to last.